Today every JPEG page bound for a PDF is first wrapped into a temporary TIFF file on disk and then read back. That costs a write of the whole image and needs a usable temporary path. The JPEG's TIFF should be held in memory and fed straight to the page encoder instead.

The writer side will soon hand the page encoder a TIFF held in memory rather than a path. I will pass it in a new field of the request, whereas `readPageDirectory` and `openPageSource` take it as a new parameter on their side. In `makeImageData` the DCT branch builds a `JpegPageSource` from `r.tiffPath`, `r.directory`, `r.workFolder` and `r.maxBytes`. So I add the in-memory bytes to that source. The JPEG reader probably prefers them when they are set, but I still need to check that `JpegPageSource` has a `memory` member and that it is used ahead of `path`.

The other branches are `copyRawStrips` and `decodeAndEncode`. Both work from the path, and only JPEG pages are ever put in memory. If a memory request somehow reaches them, they would quietly open the wrong file or one that does not exist. I prefer to reject that case with `fail(result, -6, PdfMsg::PageFailed, 0)` rather than teach those paths to read from memory. Tests should pin down two things. A wrapped JPEG page should encode from memory with no temporary file created. A non-DCT request that carries memory should fail with -6.